The mode-loop tests run only without an installation record, so the bridge lookup is always skipped and the path where the run connects to the instrument is never exercised. The test harness should give each run a real installation record and a bridge that matches it by default, and still allow a run without one.

Right now fake_parts::Reset resets the bridge fake, queues the scripted CAN failures and resets the virtual clock. It never touches the registry. Each test's SetUp points TAPCAL_REGISTRY at a nonexistent file, so the lookup never finds a CAL file, never enumerates or connects, and no SDO call gets answered. To cover the connected path, Reset itself should set TAPCAL_REGISTRY. It points it at a function-local static testing_support::Installation whose CAL file names MAC 02-1A-2B-3C-4D-5E. Then it registers, after ResetBridge, a bridge record with that same MAC. A static fits because the installation is the same for every run and is built only once. When the new Script::installationRecord flag is false, Reset keeps the old nonexistent path so the unconnected case can still be tested.

The per-test SetUp goes away and the TearDown unsetenv stays. kStartUp now expects CAN_EnumerateBridges, CAN_Connect and the check CAN_SDORead. That extra read moves the failure indices: reads start failing at use 3 instead of 2. Idle waits whose reads fail now read ten times, which the failure test has to account for. A test should also pin that with installationRecord false nothing connects. I still need a look at whether setenv needs cstdlib here.